Operator passwords are kept in the data file in a reversible substituted form, and the program reads them back into plain text whenever an operator record loads. We want only a salted hash stored, with login still ignoring case and keeping trailing blanks, and existing passwords turned into the hashed form at their first successful login. Two workstations can also silently overwrite each other's edits or write duplicate operators, rights or session numbers, and older data files list a session's log rows slowly. Each of these should be refused or repaired and reported clearly.

Today `CSmOperator::Query` runs every stored `Psd` through `SmDecodePassword` and hands the plain text to callers. The operator test checks that a loaded `Psd` equals the typed password. Whatever stands behind the `\x07` marker can be decoded, so the file effectively carries the passwords. I want loading to leave `Psd` empty and keep the stored column aside. Checking then goes through a `CheckPassword` call that compares against the stored form. Writes go through `SmHashPassword`: PBKDF2-SHA256 with a random 16-byte salt, both written in hex after a `$1$` tag. The typed text is case-folded first, so login stays case-insensitive, and blanks are left alone. That means "pw " and "pw" are different passwords.

Files already in use hold the old substituted form. Forcing every operator to reset is not an option, so `SmPasswordMatches` falls back to the case-insensitive decode comparison when the stored value is marked but not hashed. After such a match, `CheckPassword` rewrites the row with a hash. A wrong password must leave the old value untouched. An empty password stays the bare marker, so the "changed outside the program" path ends with `StoredPassword()` equal to "\x07" and an empty check that passes. Two hashes of the same text have to differ, which shows the salt changes from one hash to the next.

Concurrency is the second strand. `WriteOperator` currently reports any `ExecuteBound` failure and rolls back. It cannot tell a duplicate number from any other failure, and an update just overwrites whatever another station wrote meanwhile. I plan to pass `false` so failures are not reported automatically, then classify them with `LastFailure()`. A unique key on OPR(OPNO), and one on PWR, lets the file itself refuse a second row. That is sturdier than the count check alone, which two stations can both pass at the same time. For updates, the record remembers what it read (`m_readName`, `m_stored`). A save from a stale dialog is refused with "该操作员已被另一工作站修改…". If the row is gone entirely, the message is "该操作员已被另一工作站删除，本次修改没有保存！" and must not be mistaken for a duplicate number. A rename made after a fresh read must keep the password another station set.

The same pattern covers the log. `InsertTask` treats a Duplicate refusal on SmTask as "taken" and tries the next number. `RegisterOperatorText` stays quiet when `SmLogOp` already has the row. Granting a right twice should simply succeed.

Older files are the awkward edge. A key cannot be built while duplicates exist. So when a file opens, `AfterOpen` should name the offending code ("表OPR中有重复的操作员代码：102…") and leave the key off. Once the rows are cleaned up, the next open builds the key. Likewise, `CSmOpLog::CreateTables` currently returns as soon as SmTask exists, so an older file never gets new indexes. Listing one session filters SmLog by nTask, so I add an index `SmLogTask` for new files. For existing files, when SmLog exists and the index does not, it gets created on open. A second call does nothing and reports nothing.

The tests should pin down several things. EXPLAIN QUERY PLAN names `USING INDEX SmLogTask`, shows no index after a drop, and shows it again after `CreateTables`. Hashing is covered by the hashed marker, the absence of the plain text, case-insensitive matching, trailing blanks that count, and the old form upgraded only on a correct login. Concurrency is covered by the stale-dialog refusal and its messages, and by raw duplicate inserts failing with `SmDbFailure::Duplicate`. Finally, `AfterOpen` names duplicates and adds the key once they are gone. Nearly every test should also assert that no stray message was shown.